When Save As writes an image over an existing file and the disk is full, the user should be told plainly that there is no space, and the old file should stay exactly as it was. Today the message after a failed save can name the wrong cause, because the reason is taken from the system error state after the write has already gone through Qt. Saving an image to a folder that does not exist also creates that folder, although the user picked the path. Settings-style files should still get their missing folders.

Today `ReplaceFileContent` does the replacement itself. It turns the path into a QString, refuses an existing file that has no write bits, creates missing parent folders with mode 0700 through its own `MakeFolders`/`Folder` helpers, and then writes through `QSaveFile` and commits. The image writer's `WriteWholeFile` calls it and builds its note from `std::strerror(errno)`. Nothing guarantees that errno still holds the real cause after QSaveFile has finished, so on ENOSPC the note can name some other error. The helper also always creates folders, which suits files the program keeps for itself but not a path the user typed.

The JPEG side will include `OcuFile.h` too, and its `ocufile::ReplaceFile` appears to take a folder policy and an optional reason string. I am making `ReplaceFileContent` a thin call to it with `Folders::Create`, so every caller shares one atomic write path. The image writer calls it directly with `Folders::MustExist` and puts the returned reason into its note. That lets me drop the Qt includes and the local folder helpers. I still need to check that the shared routine keeps what the old code promised: it refuses a file marked read-only even for root, replaces a symlink through its target, keeps the file's permissions, and creates folders with mode 0700. The cerrno, fcntl and unistd includes stay, probably for `ReadWholeFile`.

A test should fill a small disk, Save As over an existing file in BMP, JPEG and raw, and at more than one image size. It should check that the save returns 0, that the note reads "cannot write the file: " followed by the ENOSPC text, and that the old content is unchanged. After space is freed, the same save should succeed.